The socket endpoint tests repeat themselves, and the suite is slower and harder to read than it should be. Separate tests build the same servers and clients to check overlapping things: path limits and stale-file handling, a plain client connecting late next to a notifier that reconnects, and an extra timed read that only waits out its timeout. I want each behaviour covered once, in fewer and clearly described tests, with the same guarantees kept. That covers the socket path limit, file modes, safe takeover of a socket path, late connection, NUL-terminated notifications, dropping while disconnected and reconnecting after a failed send.

The server tests are split in two today. ServerPathLimitAndFileModes opens a server at the longest path that fits (107 characters), checks mode 0600 and that the file is gone after unref, then checks the truncation error for one character more and the 0666 mode under /var/run/ptz. ServerReplacesStaleFilesAndRemovesOnlyItsOwn does the takeover scenario on a second path: a file left over, a first server, a second server on the same path, unref of the first, a raw connect that must still work, then unref of the second and the file gone. Both open a server at a path and check it disappears, so I can run the takeover scenario on the longest path itself. I create that path as a stale file with dir.write, so one sequence checks the limit, the replacement of the stale file, the mode, that finalizing the old server leaves the new file alone, and the final removal. The truncation and shared-mode checks keep their current form. I will call the merged test ServerSocketFiles.

The late-connect test uses a bare client endpoint, iterates 1500 ms of failing attempts, starts a server and expects a connection within 2 seconds, no pending retry_source and exactly one reconnect notification. The signal test then builds its notifier after the server exists and later restarts the server to prove reconnection. A PTZSocketSignal is a client endpoint, so I create the signal first, while no server exists, and let it carry the late-connect checks. That removes the separate client test and the server-restart half, because connecting late already proves the retry path reaches a server.

The "dropped without touching the timer" check moves with it. Before the first connection the endpoint has fd -1 and a nonzero retry_source, and emitting then must leave that source id unchanged. After the server goes away I still emit "lost" and expect fd -1, but I only require a nonzero retry_source, since the id is new. The reconnect notify is set before any connection, so a count of exactly 1 pins down that failed attempts do not notify and success does, once. The empty string still has to arrive as a single NUL, the null signal must be ignored, and a read on the closed endpoint must return 0 with the "socket_read: not opened" warning.

In TimedReadAndWrite the first read of 5 bytes with a 50 ms timeout on an empty socket returns 0. It costs time, and the test is about collecting pieces from a slower writer, so I drop it and declare the buffer where the writer's read uses it. I should still check whether a timed read that finds nothing is covered elsewhere. The pipe write can use the klass pointer already taken, since the pipe endpoint is created with the same PTZ_TYPE_SOCKET.

The other suites now include raw_peer.h in place of server_peer.h, so this file switches too. connect_raw, endpoint_at, read_bytes and iterate_until are probably declared there or in velmora_test.h; I need to confirm nothing this file uses has moved. I move collect_text and count_reconnect into the anonymous namespace next to file_mode, since this file keeps its helpers there.

The risk is losing coverage, so the merged tests need comments on what each proves. ServerSocketFiles covers the limit, modes, stale replacement and ownership-aware removal. The signal test covers late connection within about a second, NUL-terminated texts, dropping while disconnected without disturbing the retry timer, and reconnecting after a failed send. Server lifetimes must not overlap wrongly: the first server is unreffed only after the second binds, and the signal outlives its server at the end, so the final cleanup unrefs only the signal.